The upload server's memory budget does not seem to hold for small requests. Many peers each sending part of a FILE well under a megabyte can probably make the server hold far more buffered bytes than the budget, because only large uploads wait for room. Every request's bytes should count, and a booth retrying after a refusal should still get its photo stored. Separately, a hub that is killed mid-upload leaves temporary files in the downloads tree. On start, the server should remove those, except any a writer still holds, and log how many it removed.

Today the budget visibly works for big uploads. The existing large-upload test holds one 2 MB FILE halfway, sees "waited for memory" in the log while three others arrive, and then expects all four stored. Nothing pins down what happens when the bytes come from many small requests. The wording I want the test to state is that every request counts "however small it is". That suggests the accounting probably starts only once a request is known to be large, so a crowd of sub-megabyte partial FILEs can slip past it. I want every read buffer to go through one accounted pool, so the test can read how much is in use and the highest point reached.

I'm choosing a pool with visible counters, inUse, peakInUse and resetPeak, over grepping log lines. A log line only proves that something waited at some point. It does not prove the total never went over. With a peak, the new test can assert directly that the peak minus the baseline stays at or below cfg.memoryBudgetBytes. The baseline matters because other fixtures or the server's idle state may already hold buffers, so I subtract inUse taken before the load.

The test setup uses a 1 MB budget and idleReadMs of 100. From the comment, a request that finds no room keeps waiting through idle reads for up to about 5 s. Twenty-four connections each send the first 150000 bytes of a 200000-byte FILE, about 3.6 MB between them, from threads, since send blocks while the server is not reading. Meanwhile the iPad sends a complete 100000-byte upload up to 50 times until it gets "OK". Each reply along the way must be "OK", an "Incomplete message received, " answer, or "Empty message received", and the stored file must match. The edge case is a peer that never gets room before its silence runs out. That peer is answered as empty rather than incomplete, so the peer check accepts either.

For the large-upload test, I'm moving the random photo generation out of the worker threads into a vector built up front. Generating 2 MB per thread after the held connection is already half-sent probably stretches the timing of the wait check for no reason. Building the data first keeps the test about the server alone.

For temporary files, writers name them like ".photo.jpg.Ab3xY9.tamsel-tmp" and hold an exclusive flock while writing. At start the server should walk the whole downloads folder, at any depth. It removes such files when a non-blocking lock attempt succeeds, leaves ones that are held, and never touches ordinary names. It then logs "Removed N unfinished files left under temporary names in" the root. The test keeps the lock from the same process through a separate open. That still conflicts, because flock belongs to the open file description, so the sweep must try its own lock on its own descriptor. The purge worker needs the same rule on each pass, and its tests cover that alongside this one.

The start test resets the server before creating the files, so no live hub owns them. It holds an flock on one, rebuilds UploadServer with a log sink, and waits for the "temporary names" line. It then checks that both stale files are gone, that the held file and the plain photo remain, and that exactly one matching line says 2 were removed.